After a rerun, the datagen summary line does not say how many files failed, so a run with write failures reads the same as a clean one. Nothing checks either that the generator's output depends only on its inputs. Two runs started at the same moment, each in its own process and writing to its own folder, should produce byte-identical folders. The rerun summary should report written, unchanged, removed, left-in-place and failed counts, followed by the folder.

Today `DataGenerator::Run` ends with a line giving written, unchanged, removed and left-in-place counts and the folder. It returns false on failures, but the line never says how many there were. The rerun test only looks for a prefix, "0 written, N unchanged", with N taken as the tree size minus one. I am adding the failed count to that line, so the test should match the whole line, from "0 written" through "0 failed, in" and the folder. That pins each count and the closing path. The expected unchanged count drops to the tree size minus two. The run now takes an output lock before staging, and keeps the manifest, so the folder probably holds two entries that are not generated files. I still need to check what the lock leaves on disk and whether `ReadTree` sees it.

For determinism, the existing tests run the program twice in a row, so state left in one process could never differ between them. I want two processes started together, each on its own temporary folder, then waited on. This needs a helper that launches without blocking, probably something like `DatagenProcess`. Running them side by side also shows that locks on different folders do not block each other. The test checks that more than 200 files are written, so an empty result cannot pass. It compares file by file and reports the file name, because one equality check on the whole tree would not say which file differs.